MP3 voices recorded at 16000–24000 Hz come out slightly longer than recorded (about 56 ms at 22050 Hz mono), because players cannot learn the exact length. MP3 voices should play back at their true length and keep their own sample rate.

Today `VoiceBitRate` gives MP3 three tiers. It returns 64/96 kbit/s at 32000 Hz and above, 48/64 at 16000–24000 Hz, and 32/48 below. At 22050 Hz mono, 48 kbit/s makes frames too small to hold the Info frame that carries the exact length, so the voice grows by 56 ms. I could add a special case of 56 kbit/s just for 22050 Hz, but merging the middle tier into the top one is simpler: 64/96 from 16000 Hz up, with the tier below 16000 Hz left unchanged. The header comment has to say this and explain why.

LAME also tends to pick a lower output rate for a given bit rate. So in `EncodeMp3` I pin the output rate to the input rate, but only when that rate is one MP3 supports; for other rates LAME still chooses. A test should encode 22050 Hz mono and check that the Info frame is present and the decoded length matches the input.